A Python subclass of the indexable type that defines its own `__init__` and calls `super().__init__(**kwargs)` fails with a TypeError from the base. That breaks the normal cooperative-init pattern. Subclasses should be able to forward keyword arguments to the base initializer and still end up with the same attributes.

`indexable_new` does all the work: it takes the keyword arguments and captures them into the record's `attrs`. The slot table registers no `Py_tp_init`, so the type probably inherits `object.__init__`. Plain construction works because of how `object.__init__` handles extra arguments. A subclass that defines its own `__init__` changes that: `object.__init__` now sees an overridden initializer, so forwarding keywords through `super().__init__` makes it reject them.

I'll register an initializer that accepts any arguments and returns 0. The attributes are already set by the constructor, so init must not capture them again. The alternative is to move the capture into init, but that would change when attributes become visible and would break callers that use `__new__` alone. A test should check two things. First, a subclass with `__init__(self, **kw)` that calls `super().__init__(**kw)` constructs without error and exposes the passed attributes. Second, direct construction behaves exactly as before.